When the device's volume is full, saving the login can go half-way: the player's name, password, login style and sub-account are written as separate saves, so some can reach disk while others are held back. The next launch then reads a login style that does not match the name or password beside it, and may log in the wrong account or with a stale password. A saved login should reach disk whole or not at all, while unrelated settings that fit are still saved. There should also be one call that records a login's name, password and style at once.

Today every accessor in ShareVale goes straight to ns::UserDefaults::standardUserDefaults(). saveText, saveInteger and setLoginStyle each set one key and call synchronize at once. So a login is stored as several independent saves. On a full volume the defaults can write what fits and hold back the rest. Nothing tells them that TV_username, TV_pwd, TV_LoginStyle and TV_subUserName belong together, so the file on disk can pair a new style with an old name. loginStyle only guards against a negative or unreadable value, which it treats as 0. It cannot detect a mismatch.

The defaults can be told that a set of keys holds together, through keepTogether, and I want every ShareVale access to go through one private static helper, defaults(), that returns the standard defaults with that group registered. ShareVale's saved-value helpers are static and can run before anything else touches the singleton. Registering inside the helper on each call is simpler than finding one place that is sure to run first. Repeating the same group looks harmless, since the new test registers it twice on purpose, but that is exactly what the test should confirm. Because the helper returns ns::Ref<ns::UserDefaults>, the UserDefaults include moves from the source file into the header. The local variables that were named `defaults` get renamed so they no longer shadow the helper.

Grouping alone is not enough if name, password and style still arrive in three separate synchronize calls, because each save would commit its own key. So I add setLogin(name, password, style). It sets all three keys and synchronizes once, storing the style as an unsigned long long Number the same way setLoginStyle does. The header comment should state the all-or-none promise. Callers that now set the name, password and style one after another probably need to move to setLogin; that still needs a look.

The tests should pin down three things. A group registered twice still behaves as one group. On a full volume, a login whose name makes the file longer is held back whole, with its password and style, while other changes that fit are still saved. A logout that only changes the login style is a change of the same length, so it still reaches disk and overwrites the old file in place. That last case matters most: otherwise the next start would log the player back in.